The test helper that writes synthetic AVI files uses a struct named AviSpec, with variables called "spec" at every call site. The name makes the struct sound like a schema or a requirement. It is really a description of one concrete test video: its size, frame count, frame rate, orientation and fill colour. Test code that sets spec.frames = 20 reads oddly next to a function that writes a clip. I want the type and its variables renamed to say what they are, so the media tests read plainly. Behaviour should not change at all.

The helper namespace win32test declares a struct with defaults for width (64), height (48) and frames (10), plus fields the writer reads: framesPerSecond, topDown, and blue, green and red for the fill. WriteAvi takes that struct as const AviSpec& spec. It builds a 32-bit-per-pixel frame filled with the colour and emits the RIFF headers (avih, strl, strf), using spec.* throughout. In the media test fixture, the Avi helper takes a defaulted AviSpec and forwards it. Several tests build a local spec and override fields, for example spec.frames = 20 for the pause and stop tests, and a loop over top-down and bottom-up cases. Nothing is broken. The name just describes the object poorly, since each instance is one clip that gets written to disk.

I will rename the type to AviClip and every parameter and local from spec to clip. I'm keeping this a pure rename on purpose. I could reshape it into a builder, or give WriteAvi separate arguments, but that would change call sites more than the naming problem needs. The defaulted-struct pattern (Avi("x.avi") with `= {}`) works well and should stay. There is no value in keeping AviSpec as a compatibility alias either. This is test-only code, so a clean cut is better than two names for one thing.

Everything that touches the type has to change together: the header declaration and the WriteAvi prototype, the WriteAvi definition, and the fixture's Avi helper plus each test that builds a clip. Inside WriteAvi the rename must be mechanical, and no expression may change. The stride stays width*4, the microseconds-per-frame stays 1000000/framesPerSecond, and the strf height is still negated for topDown. One slip there would quietly change the files the tests depend on. Other test files may also use AviSpec. I still need to search the whole project for the old name, so a stale reference does not break the build elsewhere.

No new test is called for, because behaviour must not change. The existing suite is the check: VideoOpensWithItsCapabilitiesSizeAndLength should still pass for both orientations and sizes, and the pause and stop tests should still see twenty-frame clips. Compiling with no remaining AviSpec references, then running these tests unchanged, confirms the rename held.